In the special-approval rights screen, a right can be saved for a department that another administrator has just ended or deleted. The right is stored, but the rights list, which joins the departments, never shows it, so it becomes an invisible row. Deleting a right is also unsafe: it removes the row by key even when another administrator has meanwhile given it another type, department or position. The wanted behaviour is that saving refuses a department that is gone or ended. Deleting should act only while the right is still stored as the screen read it, and should report clearly when it is not.

SaveRight refuses a blank type and then opens a transaction. Under locked reads it then checks that the position belongs to the department and that no duplicate exists. Nothing checks the department itself. If another console ends or deletes the department between the screen's read and the save, the insert succeeds. Because the list joins 职能部门new, that right then disappears from view. DeleteRight is a bare DELETE by ID that returns true when a row went. It ignores what the window last read, so a right someone retyped or moved gets deleted silently.

For the save, I'll add a first check inside the same transaction. Sql::CodesNotStored with Holding::LiveRow should confirm that deptCode is a live department and hold that row until commit, which closes the race the same way the locked position read does. A failure returns a new SaveResult::DepartmentGone. I prefer that to folding it into PostNotInDept because the screen's message and recovery are different. Ended dates may be written in other programs' forms, such as '2024/1/5 10:20:30', so I'm relying on LiveRow to interpret 终止日期. The test should cover that form.

For delete, I'll use Sql::DeleteAsRead with the 类型, 部门代号 and 岗位代号 from RightRead. Saved maps to Deleted, ChangedMeanwhile passes through, and Gone or Unchanged map to Gone. The header enum, its comments and the form's callers need updating. The form should also re-read the departments each time a picker opens. Tests should cover an ended department and an unknown one, another console ending or deleting a department mid-edit, and delete against each kind of concurrent change or deletion.